When a product sheet row has no code, the importer draws one, but the import list gets the row's status and its shown text in two separate writes. The list should show each row's result and drawn code together, and keep the sheet's own text otherwise.

Right now `SheetImport::run` writes `id_image` and `id_status` for the row first. Only afterwards, if the row imported and `out.number` is non-empty, does it run a second update that rewrites `id_exceldata` with `rowText(row, out.number)`. Between those two statements the row can already read as imported while still showing the blank code cell. That goes against the comment's promise that the drawn number appears once the row is stored. I would rather not add another transaction around the pair. Instead I fold both into one update: I compute the shown text as a QVariant that is null unless the row imported with a drawn number, and I set `id_exceldata=coalesce(?,id_exceldata)`. Failed rows, and rows that kept their own code, then keep their stored text untouched.

The test `RowClassesOwnCodesAndPartialMapping` should pin down the listing itself. It needs the `id_exceldata` values for this run, selected by `a_name` and ordered by `id`. The own codes should read as given, failed rows included, and the empty-cell row should show its drawn code, as in "[30000001]纱布".